The simulator's QR-code job mode always answers with made-up codes (QR0001, QR0002, …) and cuts a fixed copy. Its largest accepted page is also fixed at 64 MiB. To test real QR-code jobs and page-size limits, I want to be able to give the simulator the codes to answer with and set its largest frame.

Today, in job mode 1, the usage text says "11;" answers "11,0,QR0001", then QR0002 and so on. The simulator cuts one QR-code copy, either the path of the last QR_PLT or 100 mm, and then sends "4,0". Both receive buffers hard-code a 64 MiB partial-frame limit. That means a client like vxctl job, which now sizes pages against the controller's limit, cannot be checked against a smaller or larger frame. I'll add --qr-codes A1,B2 so the simulator answers with those codes in a cycle and treats the code's pages as a job's first pass: PPLT, "4,0" for each page, and "4;" closes the copy. An "11;" that comes before any page skips the current code and reads the next one.

I'll also add --max-frame. It counts the header and defaults to 67108864. A longer frame is dropped without an answer. The ReceiveBuffer members lose their fixed size, so the buffer limit probably has to be set at construction from the option. The usage text and examples need updating too. Tests should pin down that the codes cycle back to the start, that a skip on an early "11;" works, and that a frame exactly at the limit is accepted while one byte over is silently dropped.